Right now, when I pick a color from the screen and the palette grid repaints, the panel jumps back to the current cell's color and name, so the picked color is lost before I can keep it. Painting should leave the colour panel alone. A picked colour should stay on show until I choose something else, and the favourites button should add exactly that colour. Since it was picked, it should carry no name.

Today the grid's paint path probably re-shows whatever cell is current whenever it draws that cell. The existing test even expects this: after I pick #4D4D4D and the viewport is grabbed, the panel is back to "Two" and (4, 5, 6). Any repaint can happen at any time, from a resize, a tooltip or a queued update. That makes the panel depend on paint timing, and it throws away a picked or typed colour. btnColorFavoritesClick has a similar problem. It calls cbbColorPalettesChange afterwards, which re-shows the palette's first colour, and a blank name becomes "Untitled". The fix I want is to make painting purely visual: the draw code shows nothing in the panel. Adding a favourite should only resize and redraw the grid, not re-show the palette. Blank names should stay blank.

The picking test should cover every way a repaint can arrive: a direct repaint(), a grab(), and an update() followed by a short wait so a queued paint also runs. After all three, shpColor, edColorHex and an empty edColorName must still show the picked colour. The grid's Col() must still be 1, because the cell stays current even though the panel no longer follows it. Pressing the favourites button must then add a single entry to palette 0 with colour (77, 77, 77) and an empty name, and the panel must keep that colour. Grid tests that relied on re-showing through painting need the same rewrite.